The test for a full disk at first start is meant to show that running out of room at any stage of laying out the support files leaves no truncated file, and that a later start completes the layout. It does not reach every stage. The caller's further checked file is only a few kilobytes, so no amount of free room runs out while that file is being written. The test should make the disk fill up during each stage in turn, including the caller's own further file, and use room sizes that match those stages.

The test builds a complete reference layout, then calls `ensureInstalledLayout` on a small disk filled to leave 16 KiB, 200 KiB and 3 MiB. Each call must throw `FileError`. The further checked file comes from `furtherFiles` and is a silent WAV with a fixed 4000 data bytes. That is tiny next to the templates the layout writes. So once there is room for the templates and settings, there is room for the further file too, and no step runs short at that file. The largest room only throws if the layout as a whole is bigger than it.

I want every stage to have its own room. The simplest way is to make the further file large. `furtherFiles` gets a `dataBytes` parameter that defaults to 4000, so the other tests keep their current file. Its lambda has to capture by value (`[=]`) because it outlives the call. This test passes 1 << 20 both to the reference layout and to the disk layout, so that `complete` and the final comparison describe the same bytes.

The rooms then become 16 KiB, 132 KiB and 600 KiB. I read these as falling short of the voicing template, of the recording template plus settings, and of the further file, and I note that in a comment. I still need to confirm the template sizes put the 132 KiB boundary where I expect. The existing checks that no truncated file is left and that a later start completes must still hold.